The test harness's description of how to launch the program under test has a name, `run_spec`, that suggests a specification or a test spec. That is confusing in a test suite where "spec" could mean a lot of things. What it really holds is one request to run the binary: the arguments, how stdin and stdout are wired, the input chunks and their pacing, the stdout cap and the memory limit. I want the type, the `run` overloads and every test that builds one to use a name that says "request to run". Behaviour must not change at all.

Today the harness exposes a struct called `run_spec` and a `run(const run_spec& spec)` entry point. Internally, `exchange` takes the same struct as `spec` and reads `chunks`, `chunk_delay_ms` and `stdout_limit` from it. Inside `run`, the fork path reads `output`, `input`, `input_path`, `output_path`, `address_space`, `program` and `args`. The shorthand `run(args, input)` builds one with `args` and a single chunk and forwards it. Callers across several test files declare `test::run_spec spec;`, fill in fields and call `test::run(spec)`.

The only problem is the name. "Spec" reads like a test specification or a schema, while the object is really one request to start the binary with particular stdin and stdout wiring. So I'm renaming the type to `run_request` and the parameter and local variables to `request`. The field names stay as they are: they already say what they hold, and keeping them means call sites change only in the type name and the variable name.

I considered keeping `run_spec` as an alias next to the new name so the tests wouldn't have to change right away. I'm against it. The alias would let both names linger, and the whole point is to have a single word for this concept. The number of call sites is manageable, so I'll update them all together. I also thought about touching only the type and leaving `spec` as the variable name. That would produce `run_request spec`, which reproduces the mismatch I'm trying to get rid of.

Most of the work is mechanical, but a few lines now run past the column limit because `request` is longer than `spec`. I'll re-wrap them: the `want` computation in `exchange` and the `command` vector initialisation. I'll keep each line's logic identical. The `want` expression still caps a stdout read at `stdout_limit - result.out.size()` only when reading `fds[0]`, the child's stdout, with a non-zero limit. The `enough` check still closes stdout once the limit is reached. An empty `program` still means the wrapper plus `TEXTSIFT_BINARY`. The child still sets `RLIMIT_AS` only when `address_space` is non-zero.

Besides this source file, the header declaring the struct and the `run` overload changes too. So does every test that builds the struct: the pipeline, input and output tests, the hostile-input and hostile-output tests, and the help and accepted-argument tests. Other files may reference `run_spec` as well, so I'll search the whole project for the old name, in comments too, before I call this done. The header comment on the shorthand overload doesn't mention the type, so it can stay as it is.

No new test is needed because behaviour doesn't change. The existing suite is what pins it down. The slow-pipe test depends on `chunk_delay_ms` pacing. The tiny-pieces test sends one byte per chunk. The early-closing-reader test expects the output "b" and a status of 128 + 13 under a `stdout_limit` of 1. The memory test depends on `address_space`. The file and terminal input tests cover the mode switches. If every one of them still passes after the rename, the re-wrapped expressions kept their meaning. The build will also catch any call site I missed, since the old name no longer exists.